The pitch shifter reports one latency for every transposition factor, but the shifted sound does not arrive there. When stretching, onsets come out early. When squeezing, they come out late and smeared. At two octaves the error reaches tens of milliseconds. Anything that lines the shifted signal up with the dry signal or with other voices, using getLatency(), is therefore off by an amount that changes with the shift. I want a tone's onset to land, on average, at the reported latency for every factor from −24 to +24 semitones. The latency must stay the same for every factor, process() must still return exactly N samples, and changing the factor must still not allocate.

Today the shifter feeds the stretcher in fixed kChunk blocks, warms it up at configure, and reads its output through resampling. The read position trails the input by one fixed latency. That latency is chosen at configure to cover the largest backlog the stretcher keeps at either end of the range. So getLatency() only guarantees that enough stretched samples exist to read. It does not say where an onset actually lands. The stretcher's frames place the stretched stream early when stretching and late when squeezing, and our resampling back to the input's length scales that offset. The error grows with the size of the shift, which is why the two-octave cases are worst.

Working out a correction analytically from the stretcher's internals would be fragile, because it depends on its options and on the rate. Instead I will measure it at configure, once per rate and options. For each whole semitone I run a tone through the stretcher and our own resampling, find where its onset lands, and find how close to the newest stretched sample the read position may go. From those numbers I pick the single latency that every factor can meet. I also pick a read lag per semitone, meaning output sample t reads input t − readLag, so that each factor's onsets land at that latency. A leastLag keeps every factor clear of the stretcher's backlog. The measurement goes into a static calibrate() that returns the latency, the per-semitone lags and leastLag. The shifter stores the table and a readLag for the current factor. setTransposeFactor() then only looks up a value, so it stays allocation-free.

For a factor between semitones, I interpolate between the two nearest measured lags. The table spans kMinSemitone to kMaxSemitone, which matches kMinFactor..kMaxFactor of two octaves each way. Because the read position is derived from the lag, a factor change has to be followed by reset(), and the doc comment must say so. I also need to be honest in getLatency()'s comment. It is where onsets land on average. A single onset moves with where the stretcher's frames fall on it: by a few milliseconds, up to about ten for shifts of an octave or more. A noisy attack differs a little more at the extremes.

The test should pin this down with trains of short tone bursts with sharp attacks. Each burst is offset slightly so that it falls at a different place between frames. For each of several semitones, in both directions, the test checks that getLatency() is identical across factors and chunk phases. It also checks that the average onset over the bursts lands within a tight tolerance of the latency, and that single onsets stay within a wider scatter bound that grows with the size of the shift. Downward shifts get the widest bounds.